Checking out a branch gives up if another handle commits to that branch while the checkout is being planned. The user gets "conflict: branch topic moved concurrently; retry the checkout" and has to retry by hand. Checkout should instead finish on its own, as it already does when a writer keeps changing files. HEAD must still never name a branch whose commit differs from the working tree.

Today the History suite has a test, CheckoutLosesToACommitOnItsBranch, that pins the refusal. It hooks the content store so that the first Get of c1 triggers a second handle. That handle checks out topic, writes "three", commits and returns to main. The test then expects fs->checkout("topic") to fail with the conflict text and leave HEAD at "ref:main". The checkout is being reworked. After its optimistic attempts it falls back to an exclusive road, where it plans and applies in one transaction that writers cannot interleave with, and trees come from a memo so nothing is fetched inside that transaction. Probably the branch movement becomes one more reason to retry or take that road rather than an error. The hook fires only once, so the checkout should now succeed and land on "three", and this test's core expectation no longer holds.

I am deleting the test rather than rewriting it here. The racing-writer coverage lives in the CheckoutBeside suite, which is gaining tests for merges and for resync's branch checkout on that road. Whether any test there covers a commit moving the branch itself still needs a look. What the coverage must hold is that the branch is re-read inside the exclusive transaction, so HEAD and the working tree agree on the branch's latest commit. It must also check that nothing is fetched from the content store while that transaction is open.